The side-test kinds (right of, left of, above, below) and the slope-test kinds (zero, positive, negative, infinite, given) share one "gs" prefix, and both sets count from zero. Code such as `gsZero` sitting in a side switch reads as plausible and compiles, because the kinds travel as plain ints. I want the two families named so that each constant says which test it belongs to. Behaviour, numeric values and the script-facing property names such as IsRightOf, HasZeroSlope and IsVertical must stay exactly as they are.

Today the header declares two unscoped enums, TGrapherSide and TGrapherSlope. Their members are gsRightOf, gsLeftOf, gsAbove and gsBelow with values 0 to 3, and gsZero, gsPositive, gsNegative, gsInfinite and gsGiven with values 0 to 4. TestSide(int kind, ...) on the line, circle and parabola switches on the first set. GridSideTest in the object base class does the same. TestSlope(int kind, double m) compares against the second set, and the property tables built in CurveProperties and TTDXXYGraphEditLine::Properties call it with those constants.

The trouble is the naming. Both families have the same prefix and overlapping integer values, and the kind parameter is a plain int, so nothing catches a mix-up. A `case gsZero:` in a side switch would quietly mean "right of". A TestSlope call passing gsAbove would quietly mean "negative". A reader also has to look up the enum to learn which family a gs constant comes from.

The code suggests a heavier fix: make both scoped enum classes and type the kind parameters. That would let the compiler catch cross-family use. But TestSide and TestSlope take int throughout the object hierarchy, and the kinds are probably also fed in from wherever IsRightOf and the other side properties are dispatched. Changing the signatures means touching every override and caller, and adding casts at any spot that still deals in ints. I prefer a pure rename to a side prefix and a slope prefix. It fixes the readability problem and makes a mix-up obvious in review, without changing any signature or type.

The numeric values must stay identical, 0 to 3 for sides and 0 to 4 for slopes. Anything that stores or passes these kinds as numbers then keeps working. The enum type names stay as they are too. Every case label and comparison keeps its meaning one for one. RightOf maps to sideRightOf, Zero to slopeZero, Given to slopeGiven, and so on. The default branches, which return false or bail out for an unknown kind, stay put.

The rename has to reach every user at once, or the build breaks. That covers the curve and line property tables, the three TestSide overrides in this file, and GridSideTest and TestSlope in the base object, including the slopeGiven branch that uses AngleBetweenLines. The remaining direction cases inside TestSlope also need the new names. The place that maps IsRightOf and the other side properties to TestSide still needs a look, as does any other file that spells a gs constant. A project-wide search for the old names should come up empty afterwards.

Since this is meant to change nothing at runtime, the compiler does most of the checking. A test should still pin the mapping down through the public properties. A horizontal line should report true for IsHorizontal and HasZeroSlope and false for IsVertical. A point clearly to one side of a line or circle should give the expected IsRightOf and IsAbove answers. HasSlope with a matching argument should hold. If those results match before and after, the rename swapped no constants.